When a submission's outcome is unknown and the page cannot be replaced where it stands, for example a page presented by itself, it keeps everything the member typed, and everything it had asked to load is thrown away. It should instead clear the typed fields (not the kept ones) and let its loads refill them. Only an edit by the member afterwards should release the hold.

Today makeAnew calls PageLoad::drop(page) before it knows whether a fresh page will take the old one's place. When anew() gives nothing, or replace fails, the old page stays on screen with its typed text untouched and its loads dropped. The member then sees stale values, and nothing the submission changed can come back. So I only drop the loads once replace succeeds. In the fallback I empty each typed field that is not in keeps, the way the delete key would. I call sendActionsForControlEvents(EditingChanged) so whatever the page works out from the text follows. I mark each field with noteFilled so the clearing counts as a fill, not as the member's edit. That way a later load can write into the field, and the hold is released only by a real edit after the tap. I also erase any earlier made() entry for this page before pushing the new one, so a page that fails to renew twice probably never carries two holds.

The test should present a page modally and cause a dropped answer. After that, the page must still be presented and its fields empty. Writing the values back with FormFill must still be refused, with "请输入完整的信息". Typing a character must let the next send go out.